When a file write fails because the folder it should go in is missing (moved, renamed, removed, or on a disconnected disk), the failure is not named for that cause. Users should be told plainly that the folder is not there and to put it back, as other write failures are named by their cause.

Today StorageFaultOfErrno handles EIO as a failed write and otherwise asks RefusalOfErrno. ENOENT is probably not among the errnos it knows, so a missing folder likely ends up as StorageFault::None and gets no specific message. The same gap appears on the text path: the strerror loop that matches a QFile's reason does not include ENOENT. A write creates its file, so ENOENT on a write can only mean the folder is absent, never that the file is. That is why I can map ENOENT to a new FolderMissing fault directly rather than guess between a missing file and a missing folder.

I add the enum value, document it beside StorageFaultOfErrno, and handle ENOENT both as a raw errno and as system text. StorageFailureMessage needs a case that says the place is not there and suggests putting the folder back. CopyMasterDatabase should report that failure the way it reports an unreadable master. Tests should cover the settings file written into a folder that is gone, including through a link into a missing folder, and check that the earlier settings are left untouched.